The adapter-model benchmark header says the program sees the port as an FTDI bridge at 1 ms with a 5 ms gather gap. That is no longer how the port is treated, so the header misdescribes the run. It should state the gather gap actually in use, so results are read correctly.

In measureAdapterModel the opening printf describes the setup before any timings print. It names the simulator pacing (38462 bit/s, replies passed on at 1-ms ticks) and then says the program's port is "seen as an FTDI bridge at 1 ms (gather gap 5 ms)". The way FTDI-style ports are handled is probably changing elsewhere, so that the port no longer has a 1 ms figure attached and the gather gap becomes 34 ms. The printed description would then be stale, and anyone comparing program wall ms against bare writer wall ms would read the numbers against the wrong assumptions.

I am only rewording the literal text. I drop the "at 1 ms" and state the gap as 34 ms. The runs argument and the format specifier stay the same, and so does the line-time calculation. I should check that 34 ms matches the value the port-handling code actually uses. A hard-coded number can drift again, so printing it from a shared constant might be worth considering. Any test or golden output that matches this header text would need updating.